Several things in the food library window get in the way of everyday use. Nutrient column headings give no unit, and a tooltip appears only for some columns. A search of all folders with an empty search box lists every food in the library. Switching the search scope does not update the results. Clicking the folder that is already selected does not end a search. A sort the user picks is lost whenever the list is refilled. A cut food looks exactly like any other food. Delete prompts quote names awkwardly. Import and export finish without saying what they did.

The window should behave as a user expects:
- Every nutrient heading shows its unit, and its tooltip shows the same text.
- An empty search shows the chosen folder.
- Changing the scope during a search updates the results straight away.
- Clicking the current folder ends the search.
- The chosen sort stays in place across folder changes, searches and refreshes.
- A cut entry stays dimmed until it is pasted.
- Delete prompts use 「」 quotes.
- Import reports how many files were read and into which folder.
- Export reports how many files were written and where.

The list filter in `listShows` decides visibility this way. While `Filtering`, it requires that either `FindAll` is checked or the food is in the chosen folder (`rootCode`), and that the file name contains the `EditFilter` text. Since every name contains the empty string, an all-folders search with no text admits the whole library. I want that rule in one small value type that the form builds from `Filtering`, the `FindAll` state and the text, so the empty-text case is handled explicitly rather than by accident. With no text, the scope falls back to the chosen folder. The renamed test pins this: with nothing typed, pressing search in all-folders mode shows only "中" in the selected folder. Typing "中" and searching then finds it from a different folder.

Two gaps make a search sticky. First, `FindFolder` toggling does nothing until 検 索 is pressed. Because the two radio buttons are exclusive, connecting to `FindFolder::toggled` catches a change in either direction, and I rerun `Search` only if `Filtering` is already on. A scope change before any search must leave the folder's list alone, and the new test checks exactly that. Second, `currentItemChanged` never fires when the user clicks the folder that is already current, so the search cannot be dismissed that way. I add an `itemClicked` handler that calls `treeNodeChanged` when the item is current and a search is active. The extended search test clicks f2 twice and expects 下 each time.

`fillList` always ends with `sortList(byName ? 0 : -1, true)`, which throws away whatever column the user clicked. Once the user chooses a sort, I remember it and reapply `SortedCol` and `IsUpperSort` on every fill. The test sorts by energy, then checks:
- a folder change keeps the sort;
- reversing the direction in the subfolder still applies back at the root;
- a search keeps it;
- a later `RefreshAllForms` after adding G still keeps it, with G in its numeric place.

The test also checks the header's sort indicator section and order.

For cut entries, `newListItem` should colour every column with the palette's Disabled text brush when the clipboard reports the document as cut, and grey the icon as well. A refill then keeps the mark for free. A clipboard change also has to repaint rows already on screen, so I need an `updateCutMarks` pass over the top-level items. Where the form hears about clipboard changes still needs a look. The test asserts that the first and last columns carry the dim colour, not just column 0. It also checks that copying another item clears the mark, that the mark survives a folder round trip, and that the pasted item is undimmed.

Headings should come from `NameWithUnit`, for example "エネルギー (kcal)". Column widths should be measured on that caption. The tooltip should use the same caption for every nutrient column, not only those with a non-empty `PTanni`.

The delete prompts change from a trailing space and straight quotes to 「A」 and フォルダ「新しいフォルダ」. For messages, the dropped-file test needs `QTRY_VERIFY(answers.done())` before comparing against 「1個のファイルを読み込みました。\r読み込み先：食品 > 新しいフォルダ」. The export test wraps the trigger in an answerer and expects the count followed by the native-separator path.